Icons are drawn by asking the text system for the "Material Icons" family by name. When a system copy of that family is installed, it can win over the packaged font. A system copy may have different glyphs, which makes icons look different from machine to machine. It may also be a compressed web font that costs a full decompression the first time an icon is drawn. Icons should always come from the font shipped with the application, look the same everywhere, and avoid that first-use cost. Startup should also stop doing font work it does not need.

Today `pixmap` sets `fonts::icons(size)` on a painter and calls `drawText` with the icon's code point centred in the square. That font is chosen by family name. `loadBundled` registers the packaged MaterialIcons file and sets `iconFamily()` to whatever name it reports. Family lookup still goes through the font database, though, so an installed system font with the same name can be picked instead. Its glyphs may differ, and it may be a compressed web font that has to be decompressed on first use. To make that impossible, I'll skip family lookup entirely. I'll build a `QRawFont` straight from the resource bytes and fill the glyph outline from `pathForGlyph`.

I'll load the raw font once into a function-local static. It calls `loadBundled()` first so the resources are registered. If the resource is stored without compression I wrap its data with `fromRawData` and avoid a copy; otherwise I use `uncompressedData()`. Each call copies the font and sets the pixel size to the icon size. Drawing as a path loses the centring that `AlignCenter` used to give, so I do it by hand. Horizontally I offset by half of size minus the glyph's advance, falling back to `size` if there are no advances. Vertically I centre ascent plus descent in the square and put the baseline at the ascent. If the font is invalid, `size` is not positive, or the code point maps to no glyph or to glyph 0, I return the transparent pixmap. An empty icon is better than a wrong one.

Nothing else uses the icon family, so `iconFamily`, `icons()` and the MaterialIcons registration in `loadBundled` can go. While I'm there, I'll register the packaged Roboto only when `QFontDatabase::hasFamily` says the body family is missing. Any other callers of `fonts::icons` still need a look. A test should check that a known icon yields a pixmap that is not fully transparent and is roughly centred. It should also check that an unmapped code point and a size of 0 both give a transparent result.